The product's shared platform header currently declares test-only machinery: a message-box interceptor and a "script the next modal dialog" hook, each with its own setter and getter. The dialog implementation owns the storage behind them. The Win32 test driver lives beside the product code under a `testseam` namespace. Test concerns should be separated from the product layer. The product should expose only the smallest possible pair of hooks, and the driving and recording logic should move into a testing area that product code never depends on. Dialog and message-box behaviour must stay exactly the same.

Today this dialog source file does two jobs. It implements `CDialog`, and it also stores the test seams. `Interceptor()` and `PendingModalHook()` are function-local statics. `SetMessageBoxInterceptor`, `GetMessageBoxInterceptor`, `SetModalHook` and `TakeModalHook` are defined here and declared in the general platform header, right after `ShowMessageBox`. `DoModal` creates the window, takes the pending hook, and posts a callback that runs the hook and ends the dialog with -1 if the script leaves it open. `MessageBox` sends text, caption and type to the interceptor when one is set. Otherwise it uses the peer's message box.

The problem is layering rather than behaviour. Every file that includes the platform header sees test setters, and the Win32 test driver's recorder and `OnNextModal` are written against those setters. I want the product side to shrink to two plain hook variables, `platform::g_nextModalHook` and `platform::g_messageBoxHook`, declared in a small `platform/DialogHooks.h`. The recording and scripting logic then moves into a testing layer, `platform::seam`, which sets and clears those variables itself. The Win32 backend keeps only what truly depends on Win32: preparing the private desktop, building a driver for a dialog, and checking whether the owner is disabled.

I could keep the setter and getter functions and just move them into the new header. But they add nothing over direct assignment. `TakeModalHook` is exactly `std::exchange` on the variable. `DoModal` can call `std::exchange(platform::g_nextModalHook, nullptr)` directly, and `MessageBox` can read `g_messageBoxHook`. `<utility>` is already included.

The function-local statics guarded against initialization-order surprises. Plain namespace-scope `std::function` objects lose that guard. I still need to check where the two variables are defined: they must live in exactly one translation unit, and nothing may touch them during static initialization. Tests that reset a hook by hand now write `platform::g_nextModalHook = nullptr`. The include of the old seam header moves to the testing path, and callers switch from `testseam::` to `platform::seam::`.

The modal semantics must stay as they are. The hook is taken only after `CreateWindow(true)` succeeds, so a failed creation leaves it pending. The hook is consumed even when `m_result` is already set, and is then simply dropped. Because the first modal consumes it, a dialog opened from inside a script does not run the same script again. The `-1` fallback when the script leaves the dialog open stays inside the posted callback.

While I'm in this file, I'll also expand the one-line member bodies (`Create`, `OnInitDialog`, `OnCancel`, `UpdateData`, `Button`, `Edit`, `Combo`, `IsIconic`, the destructor) to match the surrounding formatting. This changes nothing about what they do. The existing system-menu test should still pass unchanged in substance: for both `IDM_ABOUTBOX` and `IDM_ABOUTBOX | 0xF` it expects the About template, a disabled owner and an `IDCANCEL` result after pressing Escape, and afterwards it expects the main window to still be open. I'd add a check that the message-box recorder still captures text, caption and style through the new hook and clears it on destruction. I'd also add a check that a pending modal hook is cleared after one use, so a second `DoModal` runs without any script.